The tray menu switches (Start with Windows, Maximize All Windows, Center All Windows, glass mode) each flip their menu check mark and stored setting in a different place. The autorun and window-arranging utilities reach into the popup menu and command ids themselves. Which dialog guard is held, and who releases it, is also spread across files. I want the menu's command handling to be the one place that keeps a switch's check mark and setting in step, with the utilities only doing their own job and reporting whether it worked. Behaviour should stay the same; the point is that the layers stop depending on each other.

Today DispatchCommand hands most switches straight to utilities. utilities::SwitchStartWithWindows opens the Run key. It adds or removes the entry, sets the check mark through orvanta::SetChecked, changes g_settings.AutoRun and writes the general group. utilities::SwitchMaximizeAll and SwitchCenterAll go through a Switch helper whose ArrangingOption carries the command id and the setting's member pointer, and that helper does the same mark-and-setting dance. Only SwitchGlassMode does the work inline here. So the utilities include core/popup_menu.h and program/command_ids.h just to touch the menu, and the same three steps (mark, setting, write) appear in three places.

My plan is to turn the utilities into plain actions that return whether they happened. utilities::SetStartWithWindows(bool on) returns false when the Run key cannot be opened, and true after adding the entry or deleting the value. Deleting covers an entry already removed by hand, because it is simply not there. The arranging functions take the wanted state and return false when the other option is on and the refusal box is shown. Otherwise they start or kill the timer. Here a single SetSwitch helper sets the mark, stores the member through the pointer and writes settings::kGeneral. SwitchArranging computes on from the current mark and calls SetSwitch only if the utility agreed, so a refusal changes nothing. SwitchStartWithWindows keeps the old rule that g_settings.AutoRun decides, not the mark or the Run key. It also keeps writing the general group when the key cannot be opened, as the old code did. I could instead have kept the utilities owning the menu and only shared a helper there. But that would keep utilities depending on menu ids, and cutting that dependency is the whole point.

The dialog guards move here as well. g_dialogGuard serves the settings-type dialogs, and g_hotkeyListGuard lets the hotkey list sit beside them but only once. OpenUnderGuard now picks the guard from the opening command. I add OnDialogClosed(WORD) so a dialog can report that it closed by its command id and not by naming a guard. The new hotkey list calls orvanta::CloseModelessDialog with kCmdHotkeyList on WM_CLOSE. I still need to check that CloseModelessDialog routes to OnDialogClosed, and that the about box and the other guarded dialogs pass their own command. If any of them still release a guard directly, the old global declarations have to go with that. The include of dialogs/info_dialogs.h splits into about_box.h and hotkey_list.h, and the open functions are now in the dialogs namespace.

The Horalink file name is now names::kHoralinkFile instead of a local constant. The size check against the room after the last backslash stays as it is. I need to confirm that the shared constant is a char array and not a pointer, or sizeof would silently break the copy.

One ordering point needs a look. SwitchGlassMode used to set the check mark before caption::RefreshCaptionFont and store VistaAero after it. Now both the mark and the setting change after the refresh. If RefreshCaptionFont reads IsChecked(kCmdGlassMode) or VistaAero, I should call SetSwitch before the refresh. For the arranging options, the timer now starts before the mark is set, which should not matter.

A test should pin down the following. A refused arranging switch leaves both the mark and the setting untouched. A successful one flips both and writes the general group. Start with Windows follows AutoRun, not the mark. A failed Run key open leaves AutoRun unchanged but still writes settings. The hotkey list and the about box can be open together, each only once. Closing a dialog releases exactly its own guard.